The resolver tests and the herror mapping compare against raw numbers such as 2, 11, 12, 61 and 104. Readers cannot tell which errno each number means or which resolver code goes in. These values are also platform-specific, so the tests only hold on systems where errno matches those integers. The expectations and the mapping should say which error they mean by name, so they read clearly and stay correct across platforms.

Right now `map_herror_to_errno` returns a hosterr-based code when syserr is zero. HOST_NOT_FOUND maps to 2, TRY_AGAIN to 11, NO_RECOVERY to 12, NO_DATA to 61, 0 to -1, and anything else comes back unchanged. The tests repeat those literals. They also pass 1 through 4 as the hosterr arguments instead of the resolver constants. The numbers look like Linux errno values, but on another platform they may mean something else. I want the mapping to return the project's named SYS_ERROR_* values (ENOENT, EWOULDBLOCK, ENOMEM, ENODATA). The tests should compare against those same names and pass HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA as inputs. I'd rather use names than add comments beside the literals, because a comment can't track a platform difference.

The sys_gethostbyname empty-address case should expect SYS_ERROR_ENODATA, and ip must still stay 5. The passthrough case should use SYS_ERROR_ECONNRESET in place of 104. I'll keep two checks as literals: the -1 result for hosterr 0, and the default passthrough of 9, since both are about control flow, not errno values. The same cleanup fits the other suites that still compare against 22. ConfigFile::write and the TimerManager add/remove refusals should compare against KVR::SYS_ERROR_EINVAL instead. Those test files need the errno header included.